The zone check does not look at colour codes in texts. A builder can write a code the MUD does not know, such as "$c0019", "$c00ab", or one cut short at the end of a text. A text can also end with a colour other than the default light grey left active, and the MUD then paints whatever it prints next in that colour. Line lengths are measured with the codes counted as characters. The check should report bad codes and texts that leave a colour open, offer a repair that closes the colour, and measure lines as the MUD prints them.

Today this file only converts between coded text and coloured runs: `CodiciInColori` parses the codes and `ColoriInCodici` writes them back, dropping a trailing "$c0000". Nothing tells the zone check that a code is outside "00" to "15" or that a text ends with a colour still active. The colour screen paints a wrong code somehow, so the builder sees nothing strange, but the MUD does not know it. So I want a few small helpers next to the parser that the check and its repair can call.

For wrong codes, I scan each `Prefisso` and test the two following characters directly: first digit 0 or 1, second digit 0 to 9, and at most 5 when the first is 1. I report each code exactly as written, including a short one at the end of the text like "$c001", so the finding quotes what the builder typed. For an open colour, I reuse `CodiciInColori` and compare the last run's rgb with `PaletteColori[ColorePredefinito]`. A text with no prefix is never open. A trailing black counts as open, because the MUD keeps painting black even though `ColoriInCodici` drops it. The repair puts the default code before any trailing "\r\n", so it stays on the last visible line. If a code is cut short within the final prefix-plus-two characters, the closing code replaces it; otherwise that code would swallow the closer's first characters as its digits. For visible length, I subtract a full code for each prefix, or whatever is left of it at the end of the line.

Tests should pin down these cases: no codes, closed, open, open before a line break, trailing black, 16, 19 together with letters, truncated, and 10 with 15 as good codes. They should also check that applying the repair always leaves the text not open. The check itself still needs wiring to these helpers.